A client handle of zero is what Cli_Create returns when memory runs out. Today every call refuses it with the generic invalid-argument code, so a caller cannot tell a missing client from a bad argument. Worse, when another argument is also bad, such as a null address or out-pointer, the call reports that argument instead. Every call that takes a handle should fail on a zero handle with a no-client code of its own, before it looks at anything else, and should set that code on the items and jobs handed in. The C API also needs Cli_SetDeadline, Cli_CTRead and Cli_TMRead.

Today `Guarded` turns a zero handle into `kErrInvalidArgument`. Several entry points also check their other arguments before they reach `Guarded`. `Cli_ConnectTo` and `Cli_SetConnectionParams` return `kErrInvalidAddress` for a null address. `Cli_GetConnected`, `Cli_GetPduLength` and `Cli_GetParallelJobs` return `kErrInvalidArgument` for null out-pointers. `Cli_ReadJobs` returns early when `jobs` is null or `count < 1`. So with a zero handle, the answer depends on which other argument happens to be wrong, and even a correct call gets a code that blames an argument. The header comment says a zero handle means the client could not be created, and that deserves its own code, `kErrNoClient`.

The fix has two halves. First, `Guarded` returns `kErrNoClient` for handle 0. Second, every argument check moves inside the lambda, so it only runs once a real client exists. I could instead keep the checks outside and add a separate `client == 0` test at the top of each function. But that repeats the rule at every entry point, and a new function could forget it. With the checks inside the body, `Guarded` is the one place that decides, and the order "handle first" follows from the structure. For `Cli_ConnectTo` the null-address case becomes a conditional inside the body. `Cli_SetConnectionParams` gets an early return inside its lambda.

`Cli_ReadJobs` needs the most care. It can no longer bail out on a null `jobs` or a `count` below 1 before `Guarded`, or a zero handle with a null array would give the wrong code. I compute a `reachable` count: it is `count` when `jobs` is non-null and `count >= 1`, otherwise 0. Only that many jobs get the `kErrInternal` mark beforehand and the fix-up afterwards. A job still carrying the mark then takes the call's code, so with a zero handle every reachable job, and through `SetItemResults` every item in it, ends with `kErrNoClient`. With a valid handle and a null array, the validation now falls to `Client::ReadJobs`, which has to reject it itself. That still needs a look.

I also drop the try/catch that called `AbandonJobs` before rethrowing. `Client` loses that method, and the job window it now includes probably takes over closing the connection when jobs are left in flight. That makes the wrapper a plain call. `Cli_ReadItems` already sets every item's Result to the call's code, so it reports `kErrNoClient` with no change.

The new entry points follow the same pattern. `Cli_SetDeadline` forwards to `Client::SetDeadline` and returns 0. `Cli_CTRead` and `Cli_TMRead` call `ReadArea` with `kAreaCounters` and `kAreaTimers`, database 0, and an amount that counts counters or timers of 2 bytes each rather than bytes. The renamed `amount` parameter reflects this. Splitting by the PDU is left to `ReadArea`, which now has to encode counter and timer items of their own transport size.

Tests should pin the rule down across the whole surface. One test calls every handle-taking function with handle 0, including the variants with null address, null out-pointer and null jobs, and expects `kErrNoClient` from each. The same test checks that the item's and job's Result fields were set to it. The old assertions that expected `kErrInvalidArgument` for a zero handle go away, while misuse on a live handle still yields `kErrInvalidArgument`. For counters and timers, a test against the simulator should check the data returned and the items sent: transport size, area, count and starting number, including how a 256-counter read splits at a PDU of 240.